On Linux, the host reachability check looks only at whether a hostname resolves and is routed. It ignores connect-to overrides set in the network settings. A redirected name that does not resolve is therefore reported unreachable, even though its connections would succeed. Reachability should follow the address the connections actually go to.

Today HostTarget::flags resolves hostname_ itself with getaddrinfo on port 443 and then checks for a route. A connect-to override set through NetworkSettings::shared() is invisible to it. A name such as one under .invalid that is redirected to 127.0.0.1 comes back as flags 0, while real connections to it work. The fix is to ask NetworkSettings for a connect target for hostname_ and, if there is one, resolve its address instead of the name. The port in the override doesn't matter here, since only resolution and routing are judged. The class comment on HostReachabilityProvider should say that overridden names are judged by their target.

The test sets an override from a reserved name to 127.0.0.1:8443 and reads the flags. It clears the override before asserting, so a failing assertion can't leak the override into other tests. It then expects exactly reachable, matching what loopback gives in the existing test.